When a waiting connection's grace period has already run out but the admission queue is still not empty, the host re-checks admission every few milliseconds and keeps spinning. Admission should instead be retried only when another waiting connection's grace period actually ends.

Right now, when the queue is not empty, admit() takes the earliest `since` among unseated connections (seat == 0). It then arms admitTimer for that time plus graceMilliseconds(), with a 10 ms floor. Once the oldest waiting connection's grace has passed and it is still waiting, that target is in the past. The timer then fires every 10 ms until something changes, which is a busy poll. The cause is that connections whose grace is already spent still feed the minimum, even though they can no longer produce a new event.

I only want grace deadlines that are still in the future. I'll compute each deadline as since + graceMilliseconds() and keep those later than now. If none are left, I'll fall back to one full grace period from now. I'll keep the 10 ms floor and the +1 as they are. Simply raising the floor would hide the spin without timing retries to real deadlines. A test should cover an expired waiting connection plus a non-empty queue and check the next retry is scheduled for the next live deadline, or a full grace period, and not about 10 ms.